The small command-line driver that exercises OrvaneAgi manages memory by hand. It creates the AGI object with new and deletes it at the end of main, and it frees each returned C string with an explicit free call. That is fragile: an early exit or a new branch can leak or skip cleanup. Ownership should be automatic, with the driver's output staying the same.

Right now main allocates an OrvaneAgi with new, loops over the argv operations, and calls delete just before returning. In the "input"/"var" branch it takes a malloc'd char* from either agi->input or agi->getVariable, prints it or "(null)", and then calls std::free on it. Both of these rely on the control flow reaching the cleanup line. Nearby code in the project is moving toward RAII, for example agi.reset() and a unique_ptr for OrvaneAgiResponse, so I want this driver to match.

I'll hold the agi in a std::unique_ptr<OrvaneAgi> and drop the trailing delete. For the returned strings, the buffers come from malloc, so default delete would be wrong. I'll use a unique_ptr<char, decltype(&std::free)> that has std::free as its deleter. free(nullptr) is harmless, so a null result still works. The comparison with nullptr still works on the smart pointer, and the print passes value.get() when the value is present. I'll add <memory>. Every other branch goes through agi-> and compiles unchanged. To check, I'll run the driver with input, var and other ops and confirm the stderr lines are identical to today's, including "(null)" for a missing value.